Connecting to the welder while text is shown in the pulpit is meant to ask first whether to save that data, but the unsaved-data prompt does not really ask yet, so the check for it is skipped. Answering Yes should save through the Save as dialog and then connect. No should clear the text and connect. Cancel should leave everything as it was. Data that turns up while the port search runs should also be offered for saving once the welder is found, with only Yes and No, so nothing is lost silently.

The connect test has a guard at its top. It queues a Cancel answer and calls `form.AskSaveData` with Yes, No and Cancel buttons and the `ThroughSaveAs` style. If that call comes back true, the test skips with "the unsaved-data prompt does not ask yet". So today the prompt goes through without really asking, and the connect flow's question is never checked. The test covers Cancel and No but not Yes, and nothing covers data that appears during the search.

The cause is that the unsaved-data prompt is unfinished. I want `AskSaveData` to show a confirmation, use the answer, and for Yes run the Save as dialog and write the file. Connect should use it in two places. The first is before the search starts, when text is shown, with Yes, No and Cancel. The second is after the welder is found, if data turned up while the ports were being tried. That second question only gets Yes and No. By then the port is open and the welder has answered, and cancelling would leave a half-made connection. So No goes on the way Yes does, only without saving. I prefer reusing one prompt in both places over writing a separate save path inside connect. The test already calls that shared prompt, and the Save as behaviour should match everywhere.

Edge cases. Cancel before the search must leave everything as it was. The port stays open, the text stays, `DataModified` stays set, the clear button `SBKasuj` is still shown, no ports are tried, no frames go to the simulated welder, and the search window is never shown. Yes must write the file at the path the save dialog returns, then hide and clear the pulpit. Data that shows up in the middle of the search is awkward. In the test a port hook puts text into the pulpit when COM2 is probed. The later question must still come, and the connected state must come out the same whichever answer is given. That includes the config file being written, which the test expects to be 123 bytes, the status text "Welder connected...", and the search window hidden.

What else needs to change is probably in the form and the connect code. The prompt must really call the platform's message box and save-file dialog. Connect must note that data was shown or changed during the search and ask once the welder is found. I still need to look at how the search loop handles the window events that could bring in that data, so the second check happens after the loop and not inside it.

In the test, I remove the skip guard. The question test then runs three rounds on one window: Cancel, Yes with a queued save path, then new text with No. The message count goes up to 3, and no queued answers may be left over, so every answer is actually used. A new data-driven test runs the search with the text arriving at COM2. For both Yes and No it checks that exactly one message, "Save data to the file?", was shown with Yes and No buttons. It checks that the file exists only when saving, and that the connected state and config come out the same in both rows. It also needs `QFile` for the existence checks.

Pinning down the button sets matters. A Cancel wrongly offered after the search would let a user leave the port open with no connected state, and the exact button check catches that.